Walking around the outline of an unfolded net is shared by tab placement and by the crevice-region code, but it lives inside the tab code. Crevice code and its tests have to pull in the tabs interface just to step around an outline. I want outline walking (forward step, backward step, and finding a first unwalked cut edge to start from) to live in its own small module. Tab and crevice code should both depend on that module, with unchanged walking behaviour. This matters because the crevice passes should not be tied to tab internals.

Right now the tab source file defines StepAlongOutline and StepBackAlongOutline as public functions, plus an anonymous-namespace helper FirstUnwalkedCutEdge. The forward step advances the edge index modulo the face's count. While the edge has a neighbour, it pivots into that neighbour face, using neighbourEdge taken modulo the neighbour's count. The backward step starts one edge back and pivots using neighbourEdge minus two. Both give up with face = -1 on a bad start face, an out-of-range neighbour, a neighbour with no vertices, or more pivots than netFaceCount. FirstUnwalkedCutEdge scans faces up to NetFaceCount for the first edge whose neighbour is negative and whose walked flag is clear.

The crevice code calls these steppers in every walk: SplitSharedCrevices, NumberOutlines, InitCreviceFightingRegionInfoViaEdgeWalking, both smear passes, and the bidirectional smear that walks back and forth. The Crevices and TabWalk tests call them too. All of them reach the steppers only through the tabs header, so walking is coupled to tabs for no real reason.

My plan is a dedicated outline_walk header and source holding NextAroundNet, PrevAroundNet and FindANeighborless2DEdgeThatsUnconsidered. The tab file includes it and drops its own copies. I could instead keep the steppers where they are and just re-declare them, but that leaves the dependency direction unchanged. Moving only the steppers would leave the start-edge finder stranded in the tab file, and it belongs with the walk. I am renaming as I move, so every caller has to switch: AddTabsViaEdgeWalking, the before/after corner lookup in ShapeTab, all the crevice walks, and both test files. Those test files also gain the new include.

The semantics have to carry over exactly. That means the -1 sentinel on failure, the pivot bound against netFaceCount, and the double modulo that keeps negative neighbourEdge values in range. It also means the asymmetric "minus two" in the backward pivot, which is what makes a backward step undo a forward step. The new module needs its own clamp equivalent to NetFaceCount (min of netFaceCount and kMaxNetFaces). IsCutEdge and NetFaceCount stay in the tab file's anonymous namespace because other tab code still uses them. The finder should still respect kMaxFaceVertices when scanning edges and should still skip edges already marked walked. Otherwise AddTabsViaEdgeWalking could restart an outline it has already visited.

Other things to check: the tabs header probably still declares the old stepper names and needs those declarations removed. The crevice source may still need the tabs header for constants such as kMaxWalkSteps, so I won't drop that include blindly. The build file probably needs the new source added. ShapeTab's fallback handling is unchanged. When a step returns f < 0, it still uses the tab's own endpoint offset by the outward vector.

For tests, the existing round-trip test is the key pin. On a hand-built net, each forward step followed by a backward step must return to the same face and edge, and six forward steps must arrive back at face 0, edge 0. The TabWalk test must still find four cut edges around two linked triangles, each with a negative neighbour. I would also like a case where a neighbour index is out of range, confirming that both directions report -1 rather than looping. Another worthwhile case has every cut edge marked walked, confirming the finder returns false so tab placement returns 0.